Today a job's environment values, secrets among them, are written to a named file, corvane_environ.env, in the job's directory. If the program is killed mid-run, that file of secrets stays behind on disk. The file should last only as long as the run that uploads it and disappear however the process ends, while still readable by path for the upload and still mode 0600.

At present `create_environment_files` writes "<dir>/corvane_environ.env" with `write_file` at mode 0600 and returns it as a one-entry path list. Nothing deletes the file except cleanup of the directory, so a kill leaves the values on disk. I want a file that no name leads to, so the kernel drops it when its last descriptor closes. In the files header I'll declare `write_unnamed_file`. It uses O_TMPFILE and, where the kernel or the file system refuses that, falls back to creating a hidden random name and unlinking it at once. It then fchmods to the exact mode, since the umask may have narrowed it.

The uploader still needs a path, so `reopening_path` gives /proc/self/fd/<fd>, checked by dev and inode against fstat, or nullopt. Without /proc, the caller falls back to the old named file. Tests should pin the exact mode despite umask, that the file is gone after close, that the contents can be read through the returned path, and the nullopt case.